Some CAD tools write NC drill files with no header: no M48 block, no tool sizes, no units, no drilling mode. RS-274D Gerber files that only flash pads have the same problem. Detection cannot tell what kind of file these are. When a user picks "NC drill" or "Gerber" in the open dialog's filter, the file is still refused with the wrong-kind warning, so these boards cannot be opened at all.

The kind the user picks should decide how an undetermined file is read, and the format question for that kind should still be asked. A file that detection clearly identifies as another kind should still be refused. The command-line probe should be able to force a kind in the same way.

Today `OpenFileListRun` calls `DetectFileType` on each entry and compares the result with the kind chosen in the dialog. If nothing was chosen, it takes the detected kind. If the two differ, it shows `WrongKindText` and opens nothing. The only exception is a file chosen as RS-274D and detected as RS-274X, since either form counts as Gerber. An undetermined file comes back as `fkAuto`, which never equals a chosen kind, so it is always refused. That is backwards. Detection has nothing against reading the file as chosen; it simply could not decide.

The rule I want has three parts. A chosen kind that detection confirms, or the Gerber pairing, is read as the detected kind. An undetermined file with a chosen kind is read as the chosen kind. A file detected as something else is refused. The probe's `LoadLayerFile` needs the same rule, and I do not want two copies that drift apart. So I will put the rule in one core function, `KindToRead(chosen, detected)`, returning an optional kind in a new `core/FileKinds.h`. The window's loop then becomes a single call plus the refusal, and the probe calls the same function.

The probe currently returns a bool from `ReadByKind` and quietly skips undetermined files. Once it reads by a chosen kind, it should say why a file was not read, just as the window does. I will make `ReadByKind` return a reason, empty on success, and move the reason texts (not a data file, missing, no elements, no layers) into core. The main hooks header will then alias those core strings instead of holding its own copies. A project that offers no layers is refused in the probe the way the window refuses it. The probe's save and render commands each take a `--as drill|gerber` option and pass the chosen kind down to `LoadFiles`.

Several edge cases matter:
- A file that is really nothing, like a lone comment and `M30`, chosen as drill, gets the NC format question and then fails with the no-elements reason. It should not open an empty layer.
- With no kind chosen, an undetermined file is still reported as not a data file.
- An RS-274X file chosen as Gerber is read as RS-274X and asks no format question.
- A proper M48 drill file chosen as Gerber is refused.

A table-driven test should pin all of this down. For each case it should check:
- the result count
- the message texts
- the sequence of format questions, captured through the `ConfirmFormats` hook
- the layer count
- layer 1's file kind
- the element count

Before the table runs, the test should assert that the three synthetic files really do detect as `fkAuto`, so the cases test what they claim to.

Synthetic files alone do not prove that headerless reading is correct. So a second test takes real drill files from the corpus, from several CAD tools. For each one it opens the whole file and records the drill hits (tool code and position). It then writes a stripped copy without the M48 block, the comment lines, the `G05`/`G81` lines, or the `C` sizes on tool lines, and asserts that this copy detects as undetermined. Opened as NC drill, the stripped copy should be an NC drill layer with the same hits, and no warning box should appear. The copies are written under a `.drl` name so that a `.TXT` source is not set aside as a text file.